The secret-memory tests skip only when the locked-memory limit is too low. Under AddressSanitizer, mlock has no effect, so these tests fail instead of skipping. They should skip whenever locking cannot take effect, whatever the cause, and the skip message should say why.

Today the test checks whether the soft RLIMIT_MEMLOCK, as read through LockableBytes, is at least 64 KiB. If it is, the test assumes its mlock calls will take effect and then checks the smaps flags of the pages holding the passphrase and keys. AddressSanitizer ignores mlock, so in those builds the limit check passes but the pages never show the "lo" flag, and the assertion fails. The limit tells us nothing about whether locking actually happens. A better test is to try it: map anonymous pages, mlock them, and look for "lo" in the smaps report. That one probe covers both the rlimit case and the sanitizer case, and it is more reliable than detecting sanitizers with compile-time macros.

I will replace LockableBytes with LockingTakesEffect(bytes) in the smaps helper header. The probe needs <sys/mman.h> and no longer needs <sys/resource.h>. It returns false if the mmap fails, and it unmaps the pages before returning. Here I probe 128 KiB. The LockedMemory test probes 2 * kOwnPagesSize instead. Both skip messages now name the two causes.